Name searching over label lines repeats the same text work every time it runs. Each time the search lines are built, every line is accent-stripped, has " USA" rewritten to " United States" and is lower-cased again. Each hit also lower-cases the unfolded line again. Across many fields and phases in one parse this probably adds up to real cost. I want each line's search forms made only once for each text the line holds. Results must not change, including after a phase edits or empties a line.

Today the SearchLines constructor loops over every line of the parser state. For each line it calls RemoveAccents, then ReplaceAllNoCase for " USA", then LowerCase on the result, and pushes both strings. FindNameInChunks then finds the lower-cased name in `lines.lower`. It checks the letter before the hit in the folded line. On a match it calls LowerCase on `p.Line(i)` just to find where the name sits in the unfolded text. None of this depends on anything but the line's text, yet it is redone on every construction and every hit.

I will keep these forms beside the lines in ParserState through its new per-line cache, reached by `Forms(i)`. That call hands back forms rebuilt whenever the line's current text differs from the text they were made from, so SetLine or a phase emptying a line cannot leave stale data. The folded forms are costlier, so they are made lazily behind a flag that resets on a text change. The SearchLines constructor then reuses them and only copies them into its vectors, which I now reserve up front. I keep the copies rather than storing views: SearchLines then stays valid even if a line changes while it is alive. The unfolded lookup uses `LowerLine(i)`, and `t` becomes a string_view, so I need to check that CharAt takes one.

A test should pin down three things. The found position must be the same as before, including the fallback value of 1 when only the folded line holds the name. A line rewritten after its first search must be refolded. The " USA" rewrite must still apply.